The server's settings page gives operators no way to say where Corvane is installed. Other programs started later need to find the install folder through the HomeOfCorvane environment value. Operators want to pick the install's main file and have its folder published for both the machine and the current user. The log should tell them a restart is needed.

Today the settings page has a save button and nothing that records the install location. A folder can only be published by editing the environment by hand. I plan a core action that takes the chosen file path and reduces it to its folder with platform::folderOf. It writes that folder as HomeOfCorvane under the machine-wide Session Manager Environment key and under the current user's Environment key. I write both because either scope may be the one a later process reads. Writing to the machine root can fail without admin rights. I won't abort on a root that cannot be written; I skip it and still log "New Location RESTART " followed by the folder, so the operator sees what was intended.

The UI side is a Set Home button on the settings page. It opens a file dialog that starts in core_.Home() and skips the action when the dialog is cancelled. The test calls the action with "/opt/corvane/CV_Master.so" and checks three things. Both registry roots must read back "/opt/corvane/", with the trailing separator kept. The screen log must hold at least four lines. The last two lines must be the restart notice and then the folder.